Every recorded change in the undo history copies the whole calculator state at least twice: once before the change and once after it, just to compare them. It also pushes onto a growing container. Long console programs record many changes, so this should cost no allocation and no extra full copy per change. Behaviour must stay the same: a change that alters nothing takes no undo level, and the oldest level is dropped only for a real change.

Today CUndoHistory::Record calls Snapshot() to copy the document's state into a local before the change. It calls Snapshot() again afterwards only to compare. If the state changed, it moves the copy onto a std::deque, pops the front past m_levels and clears m_redo. Step likewise pushes a fresh Snapshot() onto `to`. That means a full CalculatorState temporary every time, plus whatever the deque allocates as it grows and shrinks. I want each history to own a fixed-capacity stack whose slots are reused. Record then snapshots straight into the next slot. To compare without a second copy, I can set the slot's m_nKey to the document's current key, compare against m_doc.State() directly, and then zero it again.

The catch is ordering. If claiming a slot on a full stack evicted the oldest state at once, a no-op change would lose a level it should keep. So claiming a slot must not drop anything. A no-op pops the slot back, and trimming to capacity happens only once the change is confirmed. Step should trim the `to` stack the same way. The old clamp of zero levels to one has to live in the stack's constructor now, so that needs a look. The test should fill a three-level history and record an empty change. It should then check that three levels remain, that undoing everything reaches the original value, and that redoing everything returns to the last one.